The Preview tool window resizes itself to every frame the camera sends, so it takes the size of the camera's picture. With a camera that delivers small frames, the window shrinks until its title can no longer be read. With large frames it can outgrow the screen. Turning the picture with the "Rotation" option swaps the window's sides as well. The window should keep the size it was given. Each frame should be scaled to fit inside it, keeping its aspect and centred. Placements saved while the window was tiny should come back at a usable size.

Today CPreviewWnd::OnFrame reads the frame's GetBitmapWidth and GetBitmapHeight and calls resize whenever that bitmap size differs from the window's size. paintEvent then draws the frame at its own size from the top-left corner, or fills black when there is no frame. The window's geometry is therefore driven entirely by the camera. The new window starts at kInitialSize of 150 by 120. A 64 by 48 test camera ends up with an unreadable title bar, and a rotation turns the window on its side. On top of that, the placement stored on close records whatever small size the frames left behind, and RestorePlacement brings it back next time.

My plan is to stop resizing in OnFrame entirely and have the paint code scale the frame into the window instead. A helper, FitPicture, returns the largest rectangle of the picture's aspect inside an area, centred. It uses QSize::scaled with Qt::KeepAspectRatio and returns an empty rect when either input is empty or the fitted size collapses to nothing. The alternative of resizing the window to an aspect-matched size still ties the window to the camera, so I don't take it.

In paintEvent I paint black only on the region around the target, by subtracting it from rect(), so the picture area isn't filled and then overdrawn. I then translate to the target's corner and scale by the target-to-picture ratio, with SmoothPixmapTransform, before calling Draw with its existing arguments. When the target is empty, whether there is no frame or the frame reports zero sides, the whole window is filled black. Without that, a zero width would end up as a divisor. Frame sides are DWORDs, so FrameSize clamps them to the largest int before converting.

Tests need to see where the picture lands without grabbing pixels, so I'm exposing PictureRect(). It copies m_frame under m_frameLock and fits it into rect(). Because the method is const, m_frameLock has to become mutable. FitPicture is public and static so tests can also call it directly.

The initial size goes up to 320 by 240, and it doubles as a floor. After RestoreWindowPlacement I expand the size to at least kInitialSize, so an old placement saved while the window tracked tiny frames grows back. This only ever enlarges the window; a larger stored size is kept. The header comment describing the window should change to say frames are scaled and centred.

The existing test expecting the window to become 240 by 320 after Rotation 1 has to change. The window should stay 320 by 240, while PictureRect moves to a centred 180 by 240 band at x 70. I'll also check that the first frame fills the whole window. A new test with 64 by 48 frames should confirm the opened window is at least 320 by 240 and keeps its size. It should also confirm the drawn rectangle lies inside the window, fills one full side, is centred to within a pixel, and matches the picture's aspect closely.